The DOS crop-file import stores whatever it reads, even when the plan can't use it. A crop ID or work-row key longer than its CHAR column, or a lighting row with an out-of-range week, hours or ppm, lands in the database unchecked. So does a second lighting row with the same week for one crop. The fuzzer now treats such stored rows as findings. The import should refuse these values at the offending line with a clear message, and apply the same rule the lighting-row editor uses. Then a bad DOS file fails loudly instead of leaving a plan that breaks later.

Today WriteKlt sets the crop's IDK with a plain Set and then reads the remaining columns. AddArbRad does the same with the IDK it takes from the first line of each work row. AddBelRad reads the week with CurrentWhole, stores it as Vecka, and bulk-reads tim1, tim2, CO2tim1, CO2tim2, ppm1 and ppm2 with Read. None of those values is compared against the column width or against the lighting rule. Duplicate weeks within one crop's lighting rows also pass straight through to Insert.

DosRow now carries a width per CHAR column. It offers SetRead, which sets a text and checks its width at the line last read, and a ReadOne overload that takes a value rule and fails the reader with the rule's message. Insert also rechecks widths at the record's first line. For the IDK settings I switch to SetRead so a too-wide key fails at the line it came from instead of only at insert time, which points the user at the right place. The house reader and product reader are getting the same treatment, so this file should match.

For lighting I want the model's own rule, LightingValueProblem, and not a local copy of the bounds. The editor and the fuzzer's StoredRowsFit already judge Belysn columns through it. If the importer had its own limits, they could drift apart and the fuzzer would flag rows the importer thought fine. The week is read as a whole number, so I check it explicitly against LightingValue::Vecka, passing the trimmed current line as the text for the message. The six value columns go through ReadOne with a rule that maps the column name via LightingValueOf and checks value.toDouble(). A plain loop over the names keeps that short.

Duplicate weeks are a per-crop concern. A LightingWeeks collector has to live across the kLightRows calls for one crop, so WriteKlt creates a fresh one per crop and passes it into AddBelRad, whose signature grows a parameter. Its Add returns a problem string when the week repeats, which I hand to r.Fail. I should check whether anything else calls AddBelRad; probably nothing outside this file.

On edge cases, when StartRecord returns false for a missing record, AddBelRad still returns early, so no week is added and no check runs. The week-value check and the duplicate check both run before Set, and both fail through the reader, which throws DosFileError. It doesn't matter which of the two fires first. The tim3, CO2tim3 and ppm3 columns are still set to 0 with SetAll, which the rule presumably accepts. That is worth confirming in the test of stored rows.

Tests should pin a crop file whose IDK exceeds the Klt column width and is refused at the IDK line. They should also pin a lighting row with an out-of-range week and one with an out-of-range ppm, each failing at its own line with the rule's message. A second crop that reuses a week already taken by the first crop must still import, while a repeat within one crop fails. The fuzzer's StoredRowsFit check should then never fire for Klt, ArbRad or Belysn.